UI components such as the rich attributed label, rich buttons, loading views, the web view controller, the play bar, load-more cells and avatar helpers all get their colours, fonts and themed images from one process-wide theme singleton. That makes it impossible to give a screen, or a test, its own theme without changing global state, and it hides the dependency. Theme lookups in these views should come from a theme provider that belongs to the current screen context. Behaviour must stay the same when only the default theme exists.

Today `RichAttributedLabel` reaches for `ThemeManager::sharedInstance()` in three places. In `commonInit` it uses it to pick `linkColor_`: a fixed grey (0xC2, 0xCC, 0xCC) when `theme()` equals `kBuiltInThemeId`, otherwise the "kPublicLinkColor" entry. From the same source it takes the highlighted link background. In `installAttachmentViews` it loads the "icon_game" placeholder for circled subject icons. In `drawRect` it draws inline emoticon-style images by file name. Every one of these calls ties the label to the global singleton.

I want each lookup to go through a per-screen accessor, `ScreenServices::currentThemeManager()`, which returns a `ThemeManager&`. That way the call sites keep the same shape: `auto& theme = ...` and the chained `themedImageNamed` calls stay as they are. I could pass a theme manager into every constructor instead, but these views are built from many places, some through reuse paths such as `loadMoreCellInTableView`, and small free helpers like `themed()` and `resizableImageNamed` have no natural owner to inject into. A scoped accessor is the lighter change, and I can apply it the same way across the other UI files that use the singleton.

Timing is the main thing to watch. `commonInit` caches the link colours when the view is constructed. If the current screen context changes after that, the label keeps whatever theme was active at that moment, just as it did with the singleton. `drawRect` looks the theme up again on every draw. The accessor also has to return something usable before any screen context exists, probably by falling back to the shared instance. A test should build a label under a non-default theme context and check that its link colour and placeholder image come from that theme. It should also check that the built-in theme still yields the fixed grey.